The main window is still mostly an empty frame. Its menus and toolbar do nothing, the Window menu does not list the open child windows, and its cascade, tile and arrange-icons commands have no effect. The File menu never shows recent files. The keep-on-top timer fires but never brings the active tool forward. Shift-dragging over the empty background does not adjust brightness. Closing only checks the log window for unsaved work. The window should behave as the rest of the program expects, because nearly every command a user reaches goes through it.

Right now the constructor does little. It creates tmrTool and the idle-close timer, and it installs two start-up hooks: one starts the timer, the other only shows or hides tlbMain. It sets g_main last. tmrTool_Timer returns early when KOR::Busy is set and otherwise does nothing. closeEvent refuses to close when frmMLog is loaded and its CheckSave fails. The header comment says other parts of the shell add the menu items, but nothing wires them to commands.

I want the menus and toolbar to be built from the tables in mainmenus.h and to run through Dispatch. That means registering the built commands first, then building the menus and the toolbar. g_main has to be set near the top of the constructor. Dispatch's helpers look the window up through frmKOR::instance(), and they may do so while the menus are being attached. To let dispatch code and other callers reach items, I add item(), which finds an action or a submenu by object name across the top menus. I add button(), which finds a toolbar action by the key stored in its data. The mnuTools tick has to follow the toolbar from both directions. It starts ticked, the start-up hook sets it together with the toolbar's visibility, and the mnuTools command does the same. tlbMain_ButtonClick compares the key exactly against the toolbar table, skips entries with an empty key, and reports any exception with HelpContextID.

The recent files and the master-frame file lists behave like control arrays. Element 0 is a hidden separator, and numbered elements are loaded and unloaded at run time. I could give each list its own submenu. Keeping the index semantics is closer to how callers address them, though, so MenuArray inserts each new action right after the last loaded one and records its index as a property. Only mnuFilearray entries get a command attached, because the master-frame lists just show names. ShowRecentFiles clears the array, loads at most 8 paths, and shows the separator only when at least one entry exists. It hangs off DocManagement::links().RecentFilesChanged. The destructor must clear that link and delete the arrays so no dangling lambda outlives the window.

For Arrange, QMdiArea's own cascade is fine. Its tileSubWindows has no orientation, though, so I lay the windows out by hand. Horizontal tiling stacks them top to bottom and vertical tiling puts them side by side. Only visible windows that are not minimised take part, and each strip's edges come from integer division, so rounding never leaves a gap. With no open windows the loop simply doesn't run, so there is no division by zero. Arrange icons puts the minimised windows along the bottom, left to right, and wraps upward when a row overflows. The Window menu's list is rebuilt on aboutToShow. It is numbered and ticks the active window, and it adds its separator only if some child window is visible.

The timer now stops itself when KOR::ToolOnTop is 0, and otherwise brings the current tool to the front if one is active. For the brightness drag I install an event filter on the MDI viewport and turn on mouse tracking. Presses and moves are converted to twips with VB-style shift and button states. Only Shift alone (state 1) records the origin or emits BackgroundDrag. Each move emits the full offset from the origin divided by 60, then calls DoEvents. The same filter re-centres a visible splash when the viewport resizes. Activation calls ApplyPasteAvailability. Closing defers to KOR::MDIForm_Unload, which probably now owns the log's save check, so that needs a look.

Tests should pin down several things. The recent list is capped at 8, its separator is hidden when the list is empty, and reloading does not duplicate entries. Tiled geometries cover the viewport exactly and skip minimised windows. Ctrl+Shift does not start a drag. An unknown toolbar key runs nothing. The mnuTools tick matches the toolbar after the start-up hook runs.